The panel model module still exports two helpers that nothing seems to need any more: one that looks up a panel model from a device type byte, and one that maps a spinner to its allowed range. Drop them so the module's surface shows only what is really used.

The module exposes `panelModelForDeviceType`, which scans `kPanelModels` for an entry whose `deviceType` matches and returns `std::nullopt` when none does. It also exposes `spinnerRange`, which indexes `kTimingRanges` for the first spinners, covering ud5 to ud7, and `kTestReportRanges` for the rest, covering ud8 to ud12. I believe both are now unused. If so, keeping them adds maintenance and implies a contract nobody relies on. Still, I need to grep the whole project for callers before deleting, tests included. Making them file-local or marking them deprecated would only keep dead code around, so I'll remove them outright.

Both declarations go from the header along with the definitions. `panelModelInfo`, `eepromSupported`, `timingLayout`, the `PanelSpinner` enum and `kSpinnerCount` all stay. `kTimingRanges` and `kTestReportRanges` may become unreferenced, which is worth a look for unused-variable warnings. There is no new behaviour to test. The check is a clean build, and any existing tests of these two functions go with them.